The benchmark's `run` command prints only the total time of a conversion job (job_ms). We cannot tell how long the tail takes, from the converter finishing to the job's end message. That tail is where delivery happens, and we want it timed on its own. The benchmark should report that span too, but only when it was actually observed.

Today runJob prints "job_ms" from the outcome's elapsedNs, faulty job or not, and then lists faults. The timing helper starts a clock, presses Convert through Command3_Click and records the total. It sees no progress inside the job, so the delivery phase after the converter is folded into the total. The window already reports progress texts. When "移动文件...100%" appears the converter is done and delivery comes next. The last text before the end message is "完成.". Listening for those two texts on the main window's progressTextShown signal lets the timing helper measure the span between them without touching the conversion code. The alternative is to instrument ConversionJob itself, which would intrude on the product for a benchmark's sake.

The span stays -1 unless both texts were seen, with the 100% text first. So runJob prints "end_ms" only when the value is 0 or more. Old output stays parseable, and a job that never reaches delivery prints no misleading number. The header comment and the JobOutcome field comment need to say what end_ms means. A test should check that end_ms appears for a clean merged job and is absent when the end message never shows.